The main window gives no sign that a project has unsaved edits. The title only shows the project name and does not track changes. Nothing confirms a save either. Users can make a change, forget to save, and lose it. I want the title to mark unsaved edits, in the platform's usual way, as soon as anything in the project changes. The mark should clear when a project is opened, created, or saved, and a short "Project saved" note should appear after a save. The New and Open commands can then ask about unsaved work before going on.

Today the title is set directly to "Talumox VUM - " plus the base name when a project opens, and nothing tracks whether an edit happened since. I plan to use Qt's built-in window-modified state: the title carries the "[*]" placeholder, and setWindowModified toggles the marker. I'll set a bare "Talumox VUM[*]" title at the end of construction, and give MainWindow a showProject(name) that puts the name in the title and clears the flag. The opener then calls showProject instead of setting the title itself. Tests that compare titles will now see the "[*]" suffix, and those need updating.

Edits come from several places. The block and video setting windows can emit blockEdited, which I connect to markChanged. PelkCore gets an onProjectEdited callback for everything it edits. Adding a layer from the button also marks the project changed. The core's callback may well fire from the player thread, so markChanged checks the current thread and re-queues itself onto the window's thread rather than touching the widget off-thread. In the destructor I clear onProjectEdited before stopping playback, so a late edit can't call back into a dying window.

markSaved clears the flag and shows "Project saved" in the status bar for five seconds. hasUnsavedChanges simply reads isWindowModified. That gives ProjectCommands something to ask before New or Open. The wiring happens at the end of construction, so setting up the initial state doesn't mark the project dirty. Tests should cover these cases: the title has "[*]" right after opening and is unmodified, an edit sets the flag, markSaved clears it, and an edit from a worker thread still lands.